The example host loop that streams an utterance session to a file polls for everything. It spins on the session's readiness inside its real-time tick loop and budgets a full extra minute of ticks for warm-up. It checks for frames without ever waiting, so a frame that lands just after the check is missed. It also copies every 2.7 MB-class frame into a buffer it mallocs itself. The loop should wait for the session to be ready and then wait briefly for each frame. It should read frames without the extra copy, so it shows hosts the intended way to drive a session.

Right now `run` mallocs an RGB buffer of width × height × 3 bytes and computes a tick budget of a minute of warm-up, plus the audio, plus another minute. Each 20 ms tick it calls `ka_utt_ready`. It breaks on 255, and it pushes audio only once readiness is 1. On even ticks it checks `ka_utt_frames_available` and copies a frame with `ka_utt_pull_frame`. So warm-up burns real-time ticks doing nothing. The frame check is a snapshot that skips the tick if the renderer is a little late. Every frame is also copied once before `fwrite` copies it again.

The session API now has blocking waits and a lent-slot pull. I plan to call `ka_utt_wait_ready(u, 60 * 1000)` before the loop. If it doesn't return 1, I report `ka_utt_last_error()` and return 1. The tick budget then shrinks to the audio plus one minute of drain. Inside the loop the readiness branch goes away, and audio is pushed every tick until `pushed == count`, after which the utterance is ended as before.

For the display I keep one frame every other tick, but now I skip odd ticks early. On even ticks I call `ka_utt_wait_frame(u, 10)`. A negative return means the session failed for good, and that takes over the "session failed" message the readiness check used to print. The 10 ms bound matters: it has to stay under the 20 ms tick, so waiting doesn't push the pacing off schedule. `next_tick` should absorb it as long as it advances an absolute deadline, which I still need to check. When a frame waits, I use `ka_utt_frame_acquire` to get the pixels and info, `fwrite` straight from the lent slot, and release before I check the write result. That way the slot is returned even when the write fails and we break. Only one slot can be lent at a time, so a missed release would make every later acquire return 0.

I drop the malloc and the matching free at the end. I also considered keeping `ka_utt_pull_frame` after the wait, as the header example does. But the point of this host is to show the cheap path, and the bytes are only needed for the `fwrite`. The early return on a failed ready wait now has no allocation to free, so nothing leaks. The per-kind counters and the end-of-run checks stay as they are.

To check it, I'd run the program on a short clip and confirm a few things. The output file should hold a whole number of frames of `bytes` each, and speech frames should appear. A session that fails to load should give a non-zero exit with the error text.